The macro editor marks the first step the keyboard will not receive, but the mark is often in the wrong place. It assumes upload stops after the 30th key step. For a macro too long for its block, the upload actually stops earlier: it keeps only as many steps as still leave room to release every key left held. The user is then told steps are sent that never reach the keyboard. The editor's mark should match exactly what the upload sends, so users can see where their long macro really ends.

Today `MacroEvents` first turns the key steps (kinds 2 and 3) into wire events. If they fit in `kMacroEventsPerBlock` (the header says at most 30), it returns them all. Otherwise it walks them and tracks which usages are still pressed. It stops at the first event where the kept count, plus one, plus the keys held afterwards would exceed the block. Then it appends a release, with `EncodeDelay(true, 10)`, for each held key in reverse press order. The editor's `NotSentFrom` does not use any of this. It skips type 1 steps and flags the step after `MacroRecorder::kMaxKeySteps` key steps. So whenever a cut macro holds keys, the prefix is shorter than that, and the editor's mark falls too late.

The fix should make the editor ask the upload code itself, not copy its rule. Copying the held-key walk into the editor would drift the next time the cut changes. Calling `MacroEvents` and counting its output doesn't work either, because the output includes the synthesized releases and doesn't say how many source steps it used. So I'll split `MacroEvents` into two pieces in an anonymous namespace: a helper that builds the wire events, and a prefix walk that returns the kept length and fills in the held keys. `MacroEvents` then resizes to that length and appends the releases as before. A new exported `MacroKeyStepsSent` returns either all key steps or that same length.

In the editor, `NotSentFrom` will map each `MacroStep` to an `UploadMacroStep` from its type, value and delay. I should check that the field order matches. It will include `CommandFrames.h` and count down the sent key steps, returning the index of the first key step past them, or -1. Steps other than kinds 2 and 3 are skipped on both sides, so the indexes line up. A macro that fits exactly in the block returns the full count. `kMaxKeySteps` may become unused there, which is probably worth a look.

Tests should cover three cases. The first is a long macro that keeps keys held near the limit, so the cut lands before 30 key steps. There, `MacroKeyStepsSent` should equal the prefix, and `MacroEvents` should equal that prefix plus one release per held key, in reverse press order. The second is a short macro with mixed step types, which should send all its key steps. The third is an exactly-full macro, which should not be cut.